The process-wide libcurl and libcrypto function tables are held by function-local statics, so they are destroyed at static destruction. A fetch or hash still running on another thread while the process exits can use a freed table. Both tables should last until the very end of the process.

Today ProcessCurl keeps its table in a static shared_ptr plus a static std::string for the load error. ProcessCrypto keeps its table in a static const shared_ptr. Both are destroyed during static destruction, while a detached or still-running worker may be between curl calls or mid-digest. The library is never unloaded anyway, so the table of pointers into it should live as long as the library does. I want the process copies to be leaked on purpose. The loaders will return unique_ptr, and the process accessors will release() into raw const pointers that are never deleted. The error string moves into a leaked heap string too, so reading it late is also fine. Wrapping a leaked shared_ptr would also work, but nothing shares ownership any more, so unique_ptr states it better.

CSha1Digest then takes a raw const CryptoFunctions*, and the caller must keep it alive. CryptoFunctions is only declared in the header, so its unique_ptr needs an out-of-line CryptoFunctionsDeleter. The header comments have to say the table is kept to the end. The test that builds a digest from a failed load passes crypto.get(). A null pointer still makes a failing digest, with Ok() false and Final() empty. The null-load path in ProcessCurl must still skip curl_global_init.